When a picture has no face, auto-frame always jumps to the busiest part of the picture at zoom 1. That throws away a framing the user set by hand, even when it already shows that part closer. Without a face, auto-frame should keep the user's framing unless the busiest part is clearly more to look at. The status line should say when the framing was kept.

Today EmojiEditor::autoFrame calls cropling::autoFrame with only the image. This happens directly when there is no background worker, and otherwise inside a QtConcurrent lambda that captures image_. The face finder never learns what the user is looking at, so in the no-face case it centres the busiest part at the opening zoom and overwrites the user's framing. The decision to keep the framing belongs in the framing code, which measures the busiest part. So I pass the current framing() down through autoFrame, the layer interface and autoFrameHere. AutoFraming gains a kept flag, and the editor only reads that flag back.

In the worker path I capture framing() by value next to the picture. Then the thread reads no editor state, and the existing generation check still drops stale results. The apply step still calls changeFraming and clamps, which is harmless when the framing is kept. framedFacesMessage takes the kept flag, defaulting to false, and returns "No face found — kept your framing". The test should pin that a closer framing already on the patch comes back unchanged with kept set, and that the default case leaves kept false.